The test sources are not laid out consistently. Some lines run past the column limit, long array initialisers wrap differently from file to file, and include blocks are out of order. The wanted outcome is test code laid out exactly as the project's formatter would produce it, so that later edits show only real changes and formatting checks pass. Test behaviour must not change.

In the whole-text document test, the string that builds the CR-LF header fixture is split at an awkward place. The expected vector in the Entries() assertion also wraps its last element onto a continuation line under the opening brace. Neither layout matches what the formatter produces at the project's column limit. I want to re-run the formatter rather than adjust lines by hand, so the result matches the other test files: there the formatter aligns the word tables into columns, breaks overlong one-line methods and ternaries, and sorts the base/ headers ahead of core/.

This is purely cosmetic, and I need to make sure no literal content moves. The fixture keeps its 20000 'x' run, the CR-LF prefix, the missing final newline and the same struct names. The expected entries are still the whole-file entry, Node at 2, List at 10, MinList at 11 and Last at 12. Reordering includes is probably harmless because the headers look self-contained, but that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.